The knob pointer dots are colour-keyed images: inside each pointer's square, the grey key colour should let the knob underneath show through. No test checks this. A regression that paints the grey square over the knob, on the large or the small knob, would go unnoticed. I want a pixel test for both knob sizes in program 0. It should confirm that every key-coloured pixel of the dot shows exactly what the knob shows without the pointer.

The pixel tests already check where the pointer dot lands. For example, SmallKnobPointerDotStraightUpAtTheMiddle places the small dot at 480 + 19 - 4, 409 + 3 - 4. Nothing checks what is drawn in the rest of the pointer's square. The dot images from SkinImage(skin::kIndexPointer) and SkinImage(skin::kIndexPointerSmall) use RGB 0x666666 as their key. Those pixels should be left untouched on the knob.

I don't want to hardcode the knob's colours. Instead I compose the same OpenWindow twice. The first time the pointer is shown. Then I hide it with SetIndexPointer(-1) on that knob and compose again. Every key pixel of the dot, offset by the dot's top-left, must match between the two surfaces. I copy the first composition into a value before composing again, because Composed probably hands back a reused buffer. A shared helper takes the tag, the skin index and the dot's top-left. It covers the large Threshold knob at its maximum, with centre (34, 42) on the knob at 367, 85 and an offset of 5. It also covers EQ Mid in the middle, with centre (19, 3) on the small knob at 480, 409 and an offset of 4.

The helper has two edge cases. First, if a dot image had no key pixels, the loop would pass trivially, so the helper requires at least one. Second, where the knob itself happens to be 0x666666, a wrongly drawn key would look the same as the knob. So the helper also counts key pixels whose knob colour differs from the key, and requires that count to be non-zero. This makes sure the comparison can actually catch the failure.